When the main menu is assembled on screen, the pieces do not meet cleanly. The lilac block at the bottom of the menu strip has a rounded end and its "47-1130" label sits low, where the main screen image covers it. The main screen's peach column starts with a rounded outer corner instead of continuing straight down from the strip above. The blue-violet bracket right of the display panel touches the orange pill beside it and frames nothing. The black cut on the menu buttons also sits too far left. The menu should read as one continuous LCARS frame.

The menu strip and the main screen are drawn as separate images, but they sit one above the other. If I compose them as the screen does, with the strip at the top and the main screen starting at y 88, the strip's lower lilac block runs under the main screen's left column. Right now that block is a halfPill, so its end is rounded, and the "47-1130" label is bottom-aligned in a rect whose bottom edge is at 94. Anything below 88 is covered, so the label is partly hidden. The main screen's top-left elbow has the opposite problem: its outer corner is rounded, so the column does not carry on from the strip.

I could try to change the elbow helper to take a square-corner option, but that would touch every elbow in the set. It is simpler to paint a plain peach square at the top-left corner, 60 by 60, before drawing the elbow. The elbow then keeps its inner curve and the outer corner becomes square. On the strip, I will replace the halfPill with a plain fillRect over the same rectangle. I will also move the label's rect so its bottom edge is at 86, which keeps it just above where the screen image starts.

On the right of the display panel, the bracket elbows start at x 440, exactly where the orange halfPill spanning 380 to 440 ends, so the two shapes run together. I will move both elbows to start at 450 and narrow them to 80 so their right edge stays at 530. The bracket is empty, so I will put six short level bars inside it. Their lengths come from a fixed table, so the image stays deterministic, and their colours alternate lilac and peach. The bars start at x 458 and y 248 and are spaced 16 apart. With a height of 9 and a maximum width of 47.5, they stay inside the bracket's inner edge. On the button, I will move the thin black cut from x 80 to 85, nearer the right end, which probably gives the centred caption more room.

None of this can be checked from the images one at a time, so the contact sheet should include a composed main menu preview that places the pieces at the screen's control positions. A test worth having would render the strip and check that the label's pixels end above row 88. It would also check that the top-left pixels of the main screen are peach, and that the bracket starts clear of the orange pill.